When a download fails, the entry list shows only a generic "please try again later" warning. Whatever explanation the service sent back, such as why no file is available, is thrown away. Users should see that reason alongside the generic text, so they know what went wrong and whether retrying makes sense.

Today handleAsyncUpdate checks only whether the download worker succeeded. On failure it shows one fixed sentence. The worker is being changed to keep the reply's "message" whenever no link comes back, and to report failure instead of staying silent. That means this handler now fires for those cases as well, and it has something more useful to display. I'll fetch the worker once, return early on success, and then build the warning. It keeps the fixed sentence and appends the service message after a blank line when one exists. I'm keeping the generic sentence instead of replacing it with the service text, because the message may be terse or technical. The same pattern is used for the credits-list warning, so I want the two to match.

Edge cases: an empty service message must give exactly the old text, with no trailing blank lines. A stopped worker should still not reach this path. getServiceMessage reads under the worker's lock, so calling it from the message thread should be fine. A test should cover three cases: success shows nothing, an empty message shows the plain text, and a non-empty message shows it appended after the text.